The results-table code reads fit results, solve state and last-run sums from process-wide globals. Two runs cannot be held or compared side by side, and tests share hidden state. Building result rows and unavailable-fit reasons should depend only on the fitting session the caller passes in. The output for the rows and the reason text must stay the same.

Today CollectResultRows and its helper UnavailableReason reach straight into global state. They call XDataConstant and YDataConstant, index the global FitResults array, and hand LastRunSums to DomainReason. Whoever ran the fits last decides what a row says. The fitting side is already moving its results into a FitSession object: PerformFits, the batch polynomial fit and the report helpers now take one, and the tests hold their own. So this file should take the session as a parameter too. Leaving a global fallback would keep the coupling alive.

I give CollectResultRows a const FitSession& first argument and thread it into UnavailableReason. I read XDataConstant, YDataConstant, FitResults and LastRunSums from the session. A const reference is enough because nothing here writes to it. The logic stays as it is. The polynomial fit is still reported as fitted on demand, the constant-data checks still come before the domain reason, and the fallback "no solution" text is unchanged. Every caller of CollectResultRows probably needs its session passed through, and its header declaration must change to match. A test should fill a local session and check that rows and reasons come from that session alone.